The status bar's keyboard focus mark is a widget that always stays present over the panels. It only paints when the bar has focus, and otherwise it draws nothing. The mark should exist visibly only while the status bar actually has the keyboard, and it should reliably sit above the panels when it appears. That keeps the widget tree honest for tests and accessibility tools, and it avoids stale or hidden rectangles.

Right now FocusMark is created in the StatusPanels constructor and left visible. Its paintEvent returns early unless parentWidget()->hasFocus(). focusInEvent and focusOutEvent just call update() on it. So the mark is always a shown child whose visibility depends on a check at paint time. Anything that inspects isVisible() gets the wrong answer. Stacking also depends only on creation order, so a panel added or reparented later can end up above the mark. FocusMark also declares Q_OBJECT even though it has no signals, slots or properties. It is probably a local class in this source file, so the macro is unneeded and drags in moc.

I'll hide the mark in the constructor. In focusInEvent I'll raise() and then show() it, and in focusOutEvent I'll hide() it. The paint guard then becomes redundant, since the widget is only visible while focused, and I'll drop it along with Q_OBJECT. I'll keep WA_TransparentForMouseEvents so clicks still reach the panels. The geometry code that places the mark should be checked, since it now runs on a hidden widget too. A test should tab into the bar and assert that the mark is visible and topmost among the children. It should then move focus away and assert that the mark is hidden.